SUMIF gives a wrong total when its sum range is written as a single cell, such as R1C2, standing for a range in the criteria range's shape. Formulas in that implied range are not computed before being summed. The total should match what an explicit area would give.

In visitReferences, a SUMIF sum range gets special treatment only when both the criteria argument and the sum argument are Areas and there are exactly three children. In that case visitSumRange resizes the sum range to the criteria range's row and column counts and visits those cells. A sum range given as a single Reference does not qualify, so it is probably visited as one cell. The other cells that SUMIF actually reads are then never visited, and the formulas in them are not computed first. I'll accept either a Reference or an Area for both the criteria and the sum argument. A small helper will turn a Reference into a one-cell range, so visitSumRange can resize it the same way. I'm dropping the three-children check because `i == 2` already picks out the third argument.

The test puts "k" in rows 1 to 3 of column 1 and the formulas =1, =2, =3 in column 2. It then computes SUMIF(R1C1:R3C1,"k",R1C2) and expects 6. If the formulas were not computed first, the total would come out wrong.